Date-and-time text that contains letters is mishandled. Any 'T' or 't' anywhere is taken as the start of the time of day, so a word containing a 't' (a month name such as "Oct", or "at") splits the text in the wrong place. Separately, a date whose first non-digit, non-blank character is not a separator is rejected as badly shaped. Only a 'T' right after the date's last digit should begin the time, and a date's separator should be found even if other characters come before it.

Today partsOf splits at the first 'T' or 't' it finds, whatever surrounds it. In something like "16 Oct 2020 10:30", the 't' in "Oct" becomes the split point. The date part is cut short, the rest is handed to the time reader, and the colon fallback never runs. I want a 'T' to count only when a digit sits right before it, since that is the ISO shape "2020-05-16T10:30". The one exception is a 'T' at position 0, which counts when a digit follows it, so that a bare "T10:30" still reads as a time. If no such 'T' exists, the code should fall through to the existing colon branch. I will scan with a small predicate instead of firstWhere, because the test needs the neighbouring characters. I will also update the comment above Parts to describe the new rule.

In fieldsOf, the separator is currently the first character that is neither a digit nor a blank, and it fails with DateTextFault::Shape unless that character is a separator. So a letter before the separator is an immediate failure. I will search for the first character satisfying isSeparator and fail only if there is none. The negative-first handling and the later check for a second separator stay as they are. Whether stray letters are then rejected when each field is read still needs a look. Tests should cover a month name containing 't' with a blank-separated time, ISO 'T' and lowercase 't' splits, a leading "T" time, and a 't' preceded by a letter, which must not split.